The forest on the ring of land around the map costs too much. Each ring tile bakes its own copy of the tree geometry into a display list. A tile that holds trees gets a culling box stretched to fit them, so a tile is drawn whole, trees and all, as soon as any part of that box touches the view. Trees should cost memory and drawing time only where they are actually seen. The ring's forest should also be a little shallower. Culled drawing must still give exactly the same picture as drawing everything, from any camera.

Today cBorderLand compiles three display lists per tile: ground, trees and water. placeTrees measures the three tree models into m_treeLo and m_treeHi. build then assigns each cTree to the tile of its forest cell, sets that tile's trees flag and widens the tile's lo/hi box to hold the tree's model box. compileTile writes the tree geometry from the meshes into the tile's tree list. After that m_trees is thrown away and only m_treeCount is kept. So every ring tree is a private copy of model geometry inside a list, and culling can only take or skip a 16-by-16 tile as a whole. The boxes that trees inflate upward and outward are probably what keeps many forest tiles "visible" at low pitches, especially toward the horizon.

I want the ring's display lists to hold only ground and water, two per tile, with the tile box describing the ground alone. The trees stay alive after build. Each one keeps its kind, its stem position and its own world box. At draw time I test each box against the same six view planes and draw the visible ones straight from the tree models of the cMeshCont. That means keeping a non-owned pointer to the meshes, and I set it only when there are trees. The alternative the code suggests, smaller tiles for trees or a separate tree list per tile, would still duplicate geometry and still cull coarsely. Per-tree boxes are cheap to test, and the models are already resident for the map's own trees.

Several things move with this. The per-kind boxes become locals in placeTrees, sized by cMeshCont::kTreeKinds, so the static_assert pinning three kinds can go. getTreeCount reads m_trees.size(), and m_treeCount disappears. The list count becomes a named two-per-tile constant used in glGenLists and glDeleteLists alike, so the two can't drift apart. release must clear the trees, a new per-tree visibility vector and the mesh pointer, so a released border never draws through a stale pointer. When glGenLists fails, build already clears m_trees, which keeps the tree path empty. I also shorten kForestDepth from 4 to 3, which trims the forest and probably the draw cost with it.

Per-tree visibility has to match the tiles' three states: unseen, seen, and seen reaching into the fade. Then trees near the far plane get the same fading treatment the tile path gives them, and drawTrees receives the planes and the depth information that the tile pass uses. Without cull, every tree is drawn. The draw comment and the class comment need rewording, since the trees are no longer part of the tile lists.

The key test renders the same border culled and unculled for a grid of headings, pitches and distances. The camera sits over a map edge that has forest, water and plain ground. The test requires zero differing pixels and checks that unculled drawing reports every tile. It also checks that culling skipped at least some tiles overall, so the comparison isn't trivially satisfied. The existing tree-tops test should look for ring tree tops beyond the map trees' reach of 1.2 units round their stems, rather than beyond 3 units. The ring forest is now shallower, and the old threshold probably leaves too few pixels to count.

For measurement, the benchmark's second camera should look at a lot of ring and far land. A fixed 225-degree turn only suits one map, so I aim the low camera from the squad away from the map's centre, using atan2 of its offset. I guard the case where there is no squad.